The company list reports every role other than viewer with the same four rights: view reports, enter, alter and manage masters. Owners and admins also hold rights such as deleting vouchers, backups, restores, imports and user management. These never reach clients, so clients cannot tell which actions are allowed. The list should give each role its full set of rights.

Right now, where the company list is built, the perms array always starts with view_reports. For any role that is not "viewer" it then adds enter_vouchers, alter_vouchers and manage_masters. So an owner or admin looks the same as an ordinary member. The other file now asks for restore_data before restoring a backup, which is probably true of other actions too. That makes it matter that clients see the real rights of each role.

I'll move the mapping into a small static helper on the class. It takes a role name and returns the list of its rights. Viewer gets only view_reports. Owner and admin get all ten: the existing four plus delete_vouchers, import_data, backup_data, restore_data, manage_users and alter_company. Any other role keeps today's four, so unknown roles behave as before. The list loop then just turns the helper's strings into Json texts, and the order stays as before for every role but owner and admin, whose lists put delete_vouchers before manage_masters. A helper rather than growing the inline branch lets permission checks elsewhere use the same table. Whether those checks are built on it still needs a look. A test should check the perms array for each of viewer, owner, admin and a plain member.